Splitting large text such as workspace files into lines is slower than it needs to be, and refreshes run it repeatedly. It should be faster while giving exactly the same lines for \r\n, lone \r and lone \n breaks, and for the last line.

SplitLines walks the string with find_first_of("\r\n", start) for each line. With a set of two characters, that call checks the set again at every character it passes. The tail is copied with substr, and each line goes in with push_back of a temporary. I'll use a plain loop over text.data() that stops at '\r' or '\n'. Each line is built in place with emplace_back(data + start, end - start). The loop breaks when end reaches n. Otherwise it steps over the break, two characters for \r\n and one for anything else. A memchr-based search can't look for both characters in one pass, so the simple loop is the clearer choice. The string_view overload elsewhere gets the same treatment.

The behaviour has to stay the same. The loop runs only while start < n, so a trailing break produces no empty final line. An empty string gives no lines. A blank line between two breaks still produces an empty entry. Tests should pin down these cases: mixed endings, a lone \r followed by text, "\r\r\n", and input with no break at all.